The test that launches the level editor with no display checks that the process exits with code 0 and prints the OpenGL window creation error. It also asserts that this happens in under five seconds of wall-clock time. On a busy CI machine or under sanitizers, that timing check fails even when the editor behaves correctly, so the test is flaky. I want the timing assertion gone and the behavioural checks kept. While in the file, the input tests should also be tidied to match the project's brace style, and leftover helpers and includes should be cleaned up.

In AnEditorWithoutADisplayEndsThroughTheWindowFailure, the editor is started with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The test waits up to thirty seconds for it to exit, then checks three things: the exit code is 0, the output contains "Error: Error Creating OpenGL Window", and the elapsed time since start is under 5.0 seconds. The comment says that more than a second happens only on a machine far busier than a developer's. That is exactly the environment a shared runner or an ASan build provides. The check measures scheduling and startup cost, not the behaviour under test, so it can fail when nothing is wrong.

The fix is to drop the started timestamp, the seconds computation, the comment and EXPECT_LT. I could raise the limit instead, but any number just moves the flake threshold. The wait_exit call already bounds the test at thirty seconds, so a real hang, such as the editor stuck retrying the window, still fails through the ASSERT on wait_exit. What the test actually cares about is that the window failure path ends the process cleanly. The exit code and the error text cover that.

While editing this file I also want it to follow the house style, which omits braces around single-statement bodies. That affects the loop in output_lines, the i == 2500 branch in the mouse flood, the sscanf scan inside the wait_until lambda, and the final ERROR: scan. Each body is a single statement. Where a for wraps an if, there is no else, so dropping the braces cannot change which statement the if binds to.

To keep the sscanf loop short, I am moving the declarations of m, dx, dy, wheel, left, right and middle up beside sum and held. The lambda captures by reference, so it writes into those locals on each call. They start uninitialized, but they are read only after sscanf returns 7, which means every field was just assigned. sum and held are still reset at the top of every lambda call, so repeated polling does not accumulate.

The focus helper has a single caller, in KeysReleasedAfterTheRebuildAreUpAndHeldOnesStayDown. I will inline its xdotool windowfocus --sync command, with the same 30-second timeout and stderr redirect, directly at that call site and delete the member. The behaviour stays identical. The <sstream> include looks unused now. Before removing it I need to grep the file for stringstream or ostringstream, since a transitive include could hide a breakage on another standard library.

None of this changes what the tests assert, apart from dropping the timing bound. The mouse test should still require a dx sum of exactly 5001, 2501 held samples, a final line "mouse 0 1 0 0 0 0 0", and no ERROR: lines. The key test should still wait for "key 81 0" exactly once after the refocus. The editor test should pin down only the clean exit and the error message, with the thirty-second exit wait as its sole time limit. I will rebuild with LEVELEDIT_PATH defined so the guarded test compiles, and run the suite under load to confirm the editor test no longer depends on machine speed.